The background check only sets the FC_BACKGROUND bit. Callers who want to see which pixels it treated as background cannot get that region. They need it to visualise or debug the decision. The region should be available in the photograph's own resolution, without breaking existing callers.

Right now checkBackground bails out when kBackgroundEyeDistance over the eye distance exceeds kMaxBackgroundEnlargement. Otherwise it builds a CBackgroundCheck, prepares a scaled image, takes backgroundMask(), scores it and sets FC_BACKGROUND when the score is below 0. The mask is computed in the scaled frame and then dropped. I'll add an optional cv::Mat* output that defaults to nullptr, so every existing call site compiles and behaves as before. When it is given, I resize the mask to source.image().size() with nearest-neighbour interpolation, so the values stay binary (255 for background). A separate accessor would mean repeating the preparation, so I won't add one.

On the early-return path nothing is written, and the header has to say so: no bit, no mask. The comment also gets the reads/writes summary that the neighbouring checks are picking up. A test should check three things. The returned mask matches the photo's size. It contains only 0 and 255. It is left untouched when the eyes are too close.